When a script run fails today, the user or build server gets nothing but a failed result. No one learns which file could not be written, or why. A script that loops or waits cannot be stopped except by killing the program, and a termination signal does not stop it either. The program should leave properly instead. Files the script leaves open are written out only during clean-up. A failure at that point is lost, so a run whose output was never written still counts as a success. Failures should reach the log, and a running script should stop when the user asks (Escape or Cancel) or when the program is told to end.

Right now every runner (WriteGeneratedOutput, RunReverseScript, RunTaskScript) wraps the run in a catch of std::exception. The catch calls kest::resetstacks and returns false, and the exception's message is dropped. The pause for stepped links in SteppedLinksPause swallows its exception the same way. A batch run sends the log to standard error, but none of these paths writes anything to the log, so the build server only sees a failure with no cause. I want one helper that takes the exception and appends a "Script run failed: " line with its what() to the log, with a fallback when what() is empty. It should also show the log window.

That helper has to skip two kinds of exception. kest::FatalError is thrown by the kernel's fatal path, and that path has already written its own report, so a second line would only repeat it. CIgnoreException stands for a failure the user has already been shown, and it needs nothing more. I check both with dynamic_cast against the caught std::exception, which keeps every catch site the same.

The closing of files is the subtler part. KernelRun's destructor flushes pending stdout and stderr output, clears RunContext().log and calls kest::closeallchans. That is the moment buffered channels get written out. A failure there happens inside a destructor. Destructors are noexcept by default, so the exception probably ends the process rather than failing the run. Either way the run has already reported completed. I am moving that work into a CloseFiles method, guarded by a filesClosed_ flag, and each runner calls it right after Run returns. A write failure then raises inside the try, and the existing catch turns it into a failed run with a report. The destructor still calls CloseFiles for runs that end by an exception. There it must catch and report, because nothing can raise at that point. The flag keeps the success path from closing twice.

Stopping a running script uses kest::setstopquery. I install it in Begin and clear it with setstopquery(nullptr) in the destructor, so a later run, or kernel code outside any run, never asks a stale query. The query returns a reason string or null. It checks TerminationSignal() first, because a signal should win. After that it asks InstalledScriptProgress() whether StopRequested is set. That progress can be null in a headless batch run, so the null check matters. Going through the installed progress on every query, instead of the progress_ member, keeps the query a plain function pointer with no captured state. On the window side, StopRequested also repaints, so polling keeps the UI responsive and lets Escape or the cancel dialog get through. I still need to look at how the kernel turns the reason into an exception. It should probably come out as an ordinary error that the runner's catch reports, and not as a FatalError.

Other pieces move together with this. The batch steps check for a termination signal between steps and leave with 128 plus the signal, and main installs the termination handlers. The Process header is needed here for TerminationSignal. The order inside the destructor stays as it is: End the progress, close the files, clear the stop query, purge symbols, restore the mark.

Tests should pin these down. A script that writes to a file that cannot be written returns false, and the log names the failure. A failure while closing during exception unwinding is reported and does not end the process. FatalError produces no extra line. A script in an endless loop stops when a termination signal arrives or a stop is requested, and the run returns false. After any run the stop query is cleared. A successful run closes its files only once.